Two shutdown and start-up cases need guarding. If the app closes before any game is dealt, for example during the splash or the "unfinished game" question, the unfinished game left by the previous session should survive: its file unchanged, its flag still set. Asking to play a string such as "Bouquet -", with nothing after the dash, should be refused as an invalid call and leave no game in play. Both cases need tests. The game-play, file and win-dialog tests also each build the same test context and file-reading helpers, and should share one setup.

Today the game-play tests use a local Session built on TestContext. Its constructor attaches a NullMainWindow, turns autoplay off, and detaches the window on destruction. It also carries its own moveToFreeCell helper and a file-local fileBytes reader. The file tests (Files) and the win-dialog tests (WinTable) each repeat the same setup: create the shared objects, run mStudio::InitProduct, wire scripted message boxes, file dialogs and a temp home, and set autoplay to 0. The file tests carry their own moveToFreeCell, writeBytes and bytesOf too. The win test in this file also hand-rolls a loop that moves every tableau top card to its suit's foundation until nothing moves.

I want the new cases covered without adding a fourth copy of that scaffolding. So I am moving it into a shared GameContext fixture. It offers gp(), play(), engine(), the null window as nullWindow, moveToFreeCell and a takeAllHome that replaces the foundation loop. A FileBytes support header holds bytesOf and writeBytes. Session then keeps only what is particular to this file, the surface() accessor that casts to DisplayList. Every s.window becomes s.nullWindow, and fileBytes becomes bytesOf. The name nullWindow probably avoids a clash with the real frmMain member that the window-level fixture exposes as window. That fixture gets the same treatment, and its start-up tests gain leaveUnfinished and savedBesideUnfinished helpers for the "unfinished file plus flag" setup they repeat.

The first new test pins down shutdown before any game reaches the table. One Session deals Freecell 12, moves a card to a free cell, saves progress, and captures the unfinished file's bytes. A second Session plays the next run. Its home is probably separate, so I create the unfinished file's folder with QDir().mkpath on the QFileInfo path, then write the captured bytes and set the flag to 1. Then it calls Unload with no game played. Afterwards the flag must still be 1 and the file byte-for-byte what was kept. Unload must not treat "no game" as "nothing to keep" and clear the flag or overwrite the file. Whether cGamePlay::Unload already guards this needs a look. If it does not, the fix belongs there, not in the test.

The second test covers PlayString with a dash and no digits after it. I check both "Bouquet -" and "Bouquet - " with a trailing space, because trimming could make the two behave differently. Each must raise err::InvalidCall through errorOf. Game_Status must stay NoGame, so a refused call cannot half-start a deal. The parsing in PlayString probably needs a check that digits follow the dash before it builds a GameNumber.

Existing assertions stay as they are: the clock and pause marks, the caption, and the unfinished-file contents checked with startsWith and endsWith. Only the helper names change. The win test still asserts 52 goal cards, one win announced, the clock stopped and the flag cleared. takeAllHome has to reproduce the old loop exactly: skip empty piles and target the foundation for the card's Suit at one past its current top.

The other test files also need updating: Files and WinTable derive from GameContext and drop their duplicated members and helpers. A shared fixture that changes the defaults, autoplay especially, would shift results everywhere, so it must keep autoplay at 0 and attach and detach the null window as each local fixture did.